When a player rewinds and plays on from an earlier point, the replay file keeps running as if nothing happened: it can't represent "go back to here and continue differently", so the recording no longer matches what the player actually did. What's wanted is for a rewind to cut the recording back to the point the player returned to, carry on from there, and keep the abandoned future as its own replay rather than losing it. That way a replay always reproduces the game as played, and earlier timelines stay available for inspection.

Today ReplayWriter tracks only its clock readings (readings_, with changedAt_), and the recorder can only start a fresh file at a new system. Nothing names a place inside a recording, so a snapshot taken between inputs has no way to say how much of the file it covers. To rewind, I need a position type holding the pass, the number of events written (state checks and the end count), the clock readings taken, and the file reads taken. The writer will count events and reads as it writes them, and expose those counts together with readings, so the recorder can stamp a snapshot with that position.

To cut back to a position, I could try truncating the text at some byte offset. But tick lines stay open and repeat earlier ones through "^N", and readings are only written when the clock changes, so a byte offset doesn't correspond cleanly to a place. It's simpler and sturdier to re-read the file with ReplayReader and write it anew through a fresh writer built from the same head. replayPrefix does that. Clock changes and reads sit before the event that takes them, so for every event kept I flush the queued clock entries whose reading is below at.readings and the reads still owed, then stop after at.events. That means reading one event more than I write. If the text ends early, reaches End, or goes past at.pass, the function fails with a reason. The same happens if fewer reads turn up than asked for.

The writer's reading count also has to match the real count at `at`, even when the last readings changed nothing and so were never noted. For that I add readingsTaken, which only ever raises the count. It needs std::max, so the header includes <algorithm>, and <memory> for the unique_ptr out-parameter. The program string moves to 0.2.0. Tests should pin down a few things. A prefix taken at the current position, written again, should give back the same text. Rewinding across a clock change or a read should keep exactly the ones before `at`. A position past the end should fail with the stated reason.